The visual test helpers still offer a way to dump a captured frame to a PNG for inspecting failures. This is probably unused now, and it ties the helpers to the capture tool's PNG writer. Drop it so the helper library is smaller and has fewer dependencies.

The visual helpers hold frame checks such as ShareNear and RegionIs, an operator<< for Rgb, and SavePNG. SavePNG calls capture::WritePNG with the frame's rgb buffer at capture::kWidth by capture::kHeight and returns false on error. It is the only reason this file includes tools/capture/png_write.h. The header comment says it exists "for looking at a failure". I think no test calls it now, so it only adds an extra link to the PNG writer. I would rather remove it than keep it in case someone needs it later, because unused helpers tend to rot.

I am removing the declaration and its comment from the header, the definition, and the png_write.h include. session.h stays, since the rest still relies on capture types like kWidth. I still need to search the project for any SavePNG callers, and check whether the build rule for the helpers links the PNG writer only for this function. If it does, that dependency can go too. No new test is needed. The existing visual tests just have to compile and pass as before.